When a DNSBL zone's server is found silent and the zone is given up, its look-ups still queued in the resolver's line each wait out the full time-out in turn. This holds up the look-ups for other zones queued behind them. Once a zone is given up, its queued look-ups should end at once as timed out, while the look-ups already sent run on.

CaresResolver keeps at most a fixed number of questions in flight and holds the rest in m_waiting. When the DNSBL code finds a zone silent, it marks it given up. Any of that zone's names still in the line get sent later, one batch at a time, and each sits until the time-out. With a bigger look-ahead window this adds up, and it delays the other zones' look-ups waiting behind them. I want to drop them from the line rather than touch the in-flight ones. c-ares has no clean per-query cancel, and those will end on their own.

I'll add a virtual method on Resolver with a no-op default. CaresResolver will match names case-insensitively against a "." + domain + "." suffix on the fully qualified name, so a name like "xsilent.test." is not caught. It keeps the others in order and finishes each abandoned Pending with timedOut and answered set, then emits finished. It emits only after swapping m_waiting, so that re-entrant slots see a consistent line. The DNSBL fetch path should call this right after giving up the zone. The test should check that only the matching waiting look-ups end at once, that the domain matches whatever its case, and that the other domain's look-up is still answered.